Compressed video that carries display information plays wrong today. Phone recordings with a rotation or mirror in their display matrix come out sideways or mirrored. Streams with non-square pixels come out squashed, and interlaced material comes out combed. The sources know the stored picture's turn, mirror, pixel shape and interlacing, but nothing carries that to the video engine. Pictures should arrive upright, square-pixel, progressive and at the right display size. Types that carry no such information should still be shown as stored.

Right now a compressed video media type holds only the VIDEOINFOHEADER or VIDEOINFOHEADER2 and the codec's extra data. OpenVideoDecoder copies everything after VideoExtraOffset into the codec context's extradata. So the decoder has no notion of how the picture is meant to be shown. I want the sources to describe the geometry in the type itself. I plan to append a fixed-size tagged trailer after the extra data instead of inventing a new format type. That way existing consumers and pins keep working. A type without the tag reads back as the plain default, which is no turn, no mirror, a 1:1 pixel shape and progressive.

The trailer has a cost. OpenVideoDecoder must drop the trailer bytes before copying extradata, or the codec sees garbage. The tag check needs cbFormat to be at least the offset plus the trailer size. The matrix conversion has to reduce the 16.16 MP4 matrix to a quarter turn plus an optional left-right mirror. A vertical flip becomes mirror plus half a turn, and a transpose becomes mirror plus three quarter turns. DisplaySize must stretch the width by the pixel shape to an even value and swap the sides on an odd turn. Tests should cover all eight matrix orientations. They should also cover a write-then-read round trip, a type without the trailer, and a too-short format block. Another test should check that the extradata handed to the codec excludes the trailer. The video engine's use of the geometry still needs a look.